Today the TGA loader believes whatever image size a file's header announces, up to its pixel limit. It sets aside the full surface for that size before it checks whether the file holds anywhere near enough data. A short or corrupt file that claims a huge image therefore costs a large allocation before it fails. Such files should be refused up front, with a single "truncated file" error line. Streams that cannot report their size, such as archive entries, must still load good files and fail cleanly on bad ones.

Right now LoadTga checks only that width times height is nonzero and no larger than kMaxTgaPixels. Then it builds the stored CMemorySurface at the announced size. Nothing compares that size with what the stream actually holds, so a file of a few bytes can trigger an allocation of up to the pixel cap. The shortfall is only found later, as the read comes up short.

I want a lower bound on the bytes a valid file must hold, checked against the bytes left in the stream. For raw data the bound is simply pixels times StoredPixelBytes. Run-length data can compress, so the floor there is one packet per 128 pixels, each packet being a header byte plus one pixel's worth. An indexed image also carries its colour map, colorMapLength entries of (colorMapEntrySize + 7) / 8 bytes. I only add that when firstEntry <= colorMapLength, so a malformed first entry can't push the bound off and is left to the existing checks. The bound has to stay conservative, because refusing a valid file is worse than allocating once.

To learn what is left, I tellg, seek to the end, tellg again and seek back. A forward-only stream answers -1 at the first tellg, and I return -1 at once; if the seek to the end fails instead, I clear the state, restore the position and return -1, which skips the check. The tests should run every bad-file case on both seekable and forward-only streams and expect exactly one log line each. They should also confirm that a good run-length file still loads through a forward-only stream.